Today the microphone goes into the mix exactly as captured. On calls, the other participants' voices coming through the speakers and steady room noise end up in the recording. Users want settings to remove the speaker echo and reduce background noise. Echo removal should be on unless turned off, and noise reduction should be off unless turned on. Both should be saved in the config file and take effect from the next recording, with no restart.

The SettingsChangeWithoutARestart test already checks that a new recordings folder is written to the config file and used by the next recording without a restart. The microphone-cleaning choices should meet the same standard. I'll extend the test in the same style. First it checks that the echo box starts checked, since that is the default. Then it clicks both boxes and reads the config file, expecting echo_cancellation = "false" followed by noise_suppression = "true". After that it records and checks what the platform was asked for.

To see what was asked for, the fake AudioPlatform records the settings passed to makeMicrophoneCleaner in cleaningAsked. It returns no cleaner unless realCleaner is set, so other tests keep mixing the raw microphone. The assertion expects Settings{false, true}. That proves the values reach the platform, not just the file. The controller probably still needs the wiring that passes the saved config into AudioCapture's cleaning before start. Parsing of odd spellings such as "off" or "yes" is covered separately in LoadConfig.